Two DAO test files each keep their own private copy of the same "read every row of a table through a record set" helper. One takes a plain table name and the other converts a UTF-8 name to CP932 inside the helper. Meanwhile the shared test header that holds the CSV parser also defines a command runner locally. These test utilities should live in one shared place each, so every test reads tables the same way and fixes land once.

Today this header pulls in the temp-dir and JetWriter headers, defines `RunCommand`, which uses popen and collects standard output, and defines `ParseCsv` for mdb-export output. Elsewhere, one test file has a free `ReadAll(CDaoDatabase&, const char*)`. The Jet3 fixture has a member `ReadAll` that takes a UTF-8 `std::string` and calls `Utf8ToCp932` before building the SELECT. Both bodies open a dynaset with "SELECT * FROM [name]", walk to EOF, push every field value with `GetFieldValue(i)`, and return the rows. I want one `ReadAllRows(CDaoDatabase&, const CString&)` in this header, which sits next to `ParseCsv` because the MdbTools comparison test uses both together.

The helper takes the name already in CP932 and does no conversion. The caller handles encoding instead. Jet3 call sites wrap the name in `Utf8ToCp932(...)`, and the ASCII call sites ("Later", "Local") pass literals straight through. That keeps the header free of any dependency on the conversion routine. The helper needs the CDaoDatabase, CDaoRecordset and COleVariant headers. I am moving `RunCommand` out to its own `TestCommand.h`, which this header includes so existing users still see it. I still need to check that `TestCommand.h` declares it the same way. Both old `ReadAll` copies have to go, and their callers get renamed. The existing row-count and value assertions in those tests already pin the behaviour: three rows for 社員名簿, 255 fields for 横長, and two rows for "Later".